The rule for which register each device model's store-settings command writes exists in several places: the catalogue builder, the simulator options and the operations layer. The rule for how many registers a setting type spans is also duplicated. These copies can drift apart. A model table could then be accepted by the catalogue check but behave differently on the wire or in the simulator. Each rule should have one authoritative definition that every layer uses.

Today the catalogue file keeps its own StoreRegister in an anonymous namespace. It hard-codes RX-B2 to 5007, RX-N4/RX-A1 to 5201, a list of models to 1, and everything else to 65001. BuildCatalogue uses it to reject a setting whose span covers the store register. The simulator's storeRegisterForModel repeats the same table in std::string form, and the operations header declares TSaveCommand and SaveCommandFor separately. RegisterCount is defined twice too: once out of line in this file and once inline in the byte-conversion header, which says outright that it duplicates the catalogue's rule. The two copies happen to agree now (long/double 2, string/stringswap (max+1)/2 or 0 when max is 0 or less, otherwise 1), but nothing keeps them in step.

I'm moving TSaveCommand, SaveCommandFor and RegisterCount into a shared config/DeviceRules.h. The catalogue, simulator and conversion code all include it. Here BuildCatalogue calls SaveCommandFor(device).reg, which keeps the catalogue numbering, not reg − 1. I should make sure SaveCommandFor returns the same numbers as the old table for every model, including the 65001 fallback. Tests should check the store register for each listed model and for an unknown one, RegisterCount at its boundaries, and the overlap rejection.